The progress dialog cuts off status text. The write-block test's "ACTION REQUIRED" prompts, the two-line "Test file not found" result and the remount failure message can lose lines or run under the progress bar, especially under the program's own style sheet. Every status text the program gives this dialog should show in full, in both busy and percentage modes, whether it is set before the dialog appears or while it is on screen. The dialog should grow to fit without jumping off its centre and should wrap very long lines. New texts must stay covered without anyone remembering to list them.

The dialog has a smallest size of 300 by 75, and the existing tests here check its shape, its modes, its hiding, and how the handler relays UTF-8 labels. Nothing checks that a real status text fits. The texts come from many places: the scan, the firmware hash, the update check, and the write-block test, whose multi-line prompts are far longer than "Scanning for devices...". My guess is that the label's box simply does not grow with the text, so long prompts are clipped or overlap the bar. That is most visible with the program's style sheet, which changes fonts and padding.

A hand-written list of sample strings would drift as soon as someone adds a status. So the test reads the strings from the code that sets them. It walks every .cpp under the source folder and collects the arguments of calls to setLabelText and setProgress. It also reads the write-block test's setState and fail calls, because those states reach the dialog through setProgress. A few texts come from functions rather than literals: hashProgressText, testProgressText and scanProgressText. I map those names to their actual values. Anything the reader cannot resolve goes into an unknown list, and one test requires that list to be empty, so a new text function fails loudly instead of slipping past. That same test checks that known texts are present, including exactly one "ACTION REQUIRED (2 of 2)", to prove the gathering really works.

For each gathered text, a data-driven test builds the dialog under AppStartup::styleSheet() in both modes. It tries the text set before show() and also set through setProgress on a dialog already showing "Performing write-block test...". "Shown whole" means no clipped text as reported by clippedTexts, the bar inside the dialog, and the label not intersecting the bar. I also check that the dialog never drops below 300 by 75. The style sheet probably references resources, so initTestCase calls Q_INIT_RESOURCE(lumaris). Each test resets the application style sheet afterwards so the other tests keep their plain look.

Growing has its own rules, which I want pinned down. The test runs a write-block sequence on a shown dialog. It takes the first and second prompts from the gathered texts, so it follows whatever wording the code has. Through that sequence the dialog may only grow, never shrink while shown, and must grow exactly once, for the first prompt. Its centre must stay within 2 pixels Manhattan distance of where it started. Flicker from shrinking and re-growing between prompts would be worse than a slightly large dialog. When the dialog is hidden and shown again with a short text, it must be back at 300 by 75 and still on the same centre, so a single long prompt does not leave a big dialog for the next job.

Very long text needs a ceiling. A sentence repeated twenty times should wrap at exactly 600, twice the smallest width, and get taller than 100. A single unbreakable run of 120 'W's cannot wrap, so it has to widen the dialog past 600 rather than be cut.

These tests will likely fail against the dialog as it is. The dialog itself still needs a look: its label probably needs word wrap and a size recomputed on each text change, with growth kept around the centre and the size reset on show.